Placing a finished file in the bag currently rewrites the whole payload manifest and flushes it, so every file costs work in proportion to the files already placed. On a disc with thousands of images the run slows down as it goes. The cost of each placement should stay flat as the bag grows, so the total work is linear in the files. A run killed at any moment must still leave a bag that the next run can pick up, with every file that reached data/ listed in the manifest and none left out.

Today Payload::place moves a finished file from scratch into data/ and then writes the manifest afresh. It writes a temporary, fsyncs it, renames it over manifest-sha256.txt, and fsyncs the bag directory and data/. That is what keeps the manifest exactly in step with the files in place. It is also why the run is quadratic: the nth placement writes n lines. prepareoutput covers the narrow gap that is left, a file moved into data/ just before its manifest rewrite, by listing it on the next run.

I want each placement to cost a constant amount, and I also want the invariant to hold after a kill. So the placement first goes as a line in a small journal in the bag, path and digest, made durable with fdatasync before the rename. After the rename I append one line to the manifest through a descriptor I keep open (manifestfd_). A crash between the rename and the append, or during the append, leaves the manifest short by at most the last file. The journal has that file, and prepareoutput lists journal entries that are in place but not listed. I considered dropping durability of the manifest and rebuilding it from data/ at startup. That means hashing every file again, which is the cost I am trying to avoid. The journal records the digest before the rename, so I don't need to hash again.

There are edge cases. An append can't express a replacement, because the listed file's line changes, so with replace I rewrite the manifest whole and count it in rewrites_. Appended lines come out in placement order, so finishbag writes the manifest whole and sorted at the end. Before it does, settle fsyncs every folder that received a file since the last rewrite (unsettled_). That replaces the per-placement directory fsyncs, and the rename no longer has to be flushed on its own. closejournal then removes the journal, because the manifest covers everything. If the journal can't be written, I keep the reason in journalproblem_ and probably refuse to place files. A torn last manifest line from a killed append still needs a look in how prepareoutput reads the manifest.

The class now owns a file descriptor and a journal, so I make it non-copyable and give it a destructor that closes them. prepareoutput must not count the journal as foreign content when it decides whether the directory is empty, and it must read a leftover journal to recover the unlisted files. finishbag has to call settle and closejournal around its manifest write. Separately, a `manifests` setting is compared against sidecars, and a sidecar without that field is treated as `sha256`.

The test that records flushes should now expect four calls for a placement and a settle: fsync of the image, fdatasync of the journal, the rename, and the fsync of data/. There should be no temporary manifest and no rename of one. It should check that the journal holds one line with the path and the file's real sha256, and that the manifest on disk equals payload.manifest(). I would also test recovery after a simulated kill between the rename and the append, and check that plain placements leave rewrites() at zero.